The end-to-end screenshot of the viewer's window is taken after a fixed half-second wait following mapping. On a slow or loaded machine this can catch the white screen behind the window, or a half-painted frame, before the first real paint. That makes picture comparisons flaky. The shot should be taken only once the window really shows its picture.

Right now, once waitForViewableWindow reports the viewer's window, the helper sleeps 500 ms with QTest::qWait and then copies the screenshot at the window's geometry. The fixed sleep is a guess. If the paint is slower than that, the grab holds whatever is underneath, which is the white root background. If the paint is faster, the test just wastes time. The other e2e tests are moving off fixed qWaits onto WaitUntil and focus waits, so this one should do the same.

I'll poll with WaitUntil. Each round grabs the region and counts it as settled only when three things hold: the image is not null, it equals the previous grab, and its centre pixel isn't plain white. Two identical consecutive grabs rule out a frame caught mid-paint. The white check rules out grabbing before anything was drawn, since two grabs of the empty background would also match. This assumes the picture's centre is never pure white, which is probably true for a calendar image but is worth keeping in mind. If WaitUntil times out, the last grab stays in shot.pixels, so the comparison that follows still gets an image and reports the mismatch.